The process-dialog tests spell out every expectation in C++: each label caption, the tab order of the fields, their tool tips and texts are assembled into a "picture" and compared inline. That makes the cases long, hard to review and awkward to extend whenever a dialog changes. I want the expected dialog contents kept in plain, commentable data files next to the tests, read line by line. I also want each dialog opened the way a user opens it, from its menu item, with the test failing clearly if the expected modal dialog never comes up.

Today the shared test header does three jobs for the process dialogs. `LoadConditionFile` points `module1().gCsvFileName` at a shipped cutting-condition file and calls `LoadCuttingConditions`. `Caption` reads a `QLabel`'s text. `See` builds a `SeenDialog`: the window title, a "picture" of every visible, non-empty label (skipping `Label2` and skipping `EndZ2` when `EndZ` is visible), the visible line edits in focus-chain order starting from `ToolNumber` with `~tooltip` appended when a field has a tool tip, and the texts of every field in `ProcessFieldNames()`. Tests then compare these against expectations written out in C++, which is where the bulk and the review pain come from.

I want the expectations to live in data files under a `process/dialogs` folder in the tests directory, and the header only needs generic tools for reading them. A data line is a few space-separated words followed by quoted texts, so I need a way to read a file into lines without `#` comments, a way to take the words before the first quote, and a way to collect the quoted texts. Splitting on `"` with `QString::section` keeps this short: the words are section 0 split on spaces with empty parts skipped, and the quoted texts are the odd sections. Bounding the loop by `i < line.count(u'"')` means a trailing unmatched quote simply contributes nothing after the last closed pair, instead of picking up a stray tail.

Driving the dialog should go through the menu, as the user does. `Trigger` already finds the action via `main->action` and aborts with `qFatal` if it is missing; I rename its parameter to `item` since it names a menu item, not a control. On top of it I add a helper that queues one step on a `ModalScript`, triggers the item, and then checks that no steps are left pending, so a menu item that fails to open its modal dialog shows up as a named test failure. The step is a `std::function<void(QWidget*)>`, hence the `<functional>` include. I still need to confirm that `ModalScript` and `ReadBytes` come in through an existing include, and that the build defines `CORVANE_TESTS_DIR`. One caveat: `QVERIFY2` inside a void helper only returns from the helper, so callers keep running after a failure; that is acceptable as long as the failure is recorded, but tests relying on the dialog's results should not assume success.

With the picture-building moved into data, `See`, `SeenDialog`, `VisibleFieldsInTabOrder`, `Caption` and `LoadConditionFile` go, along with the `DialogSetup.h` and `<QLabel>` includes they needed. `ConditionFile` stays, since tests can still want the path of a shipped condition file. Every caller of the removed helpers has to be rewritten against the data files, and those files need to be created with the expectations the C++ currently holds.

Edge cases in reading: `DataFile` splits on `\n` only, so a file saved with CRLF would leave `\r` on each line, which would end up in the last word of a line without quotes; the data files should be kept LF, or that needs handling. A final newline yields a trailing empty line, which callers must tolerate. Only lines starting exactly with `#` are dropped, so indented comments survive. `Words` splits on single spaces only; tabs would not separate words.

Tests should pin down that a comment line is skipped, that `Words` returns only what precedes the first quote, that `Quoted` returns each quoted text in order including empty ones like `""`, and that answering a menu item whose dialog never opens fails with the item's name in the message.